Saving a file today always goes through the atomic writer, which renames over whatever already has that name. For things like exported images we want the opposite: keep the requested name if it is free, otherwise take the next numbered variant ("name-2.png", "name-3.png", …). No existing file should ever be replaced, including one another process creates at the same moment. The caller needs to learn which name was actually used. Separately, when a plain file sits where a parent folder should be created, the failure should report a clear reason instead of a stale errno.

WriteFileAtomically builds a temporary name "NAME.tmp-PID" beside the target, fails with ENAMETOOLONG if that does not fit in PATH_MAX, then writes, flushes and syncs the data. On success it renames the temporary over host_path and fsyncs the containing folder so the rename itself is durable. Any failure unlinks the temporary and restores the saved errno. That is the right behaviour for settings and documents. It is wrong for a "save as new" operation, because rename silently replaces whatever is at the destination.

The obvious alternative is to stat each candidate name and rename once one is missing. That leaves a window in which another process can create the file and then lose it to our rename. link() closes that window: it fails with EEXIST when the name exists, so the check and the creation happen in one step. I will split the existing function into two helpers. WriteTemporary produces the synced temporary and cleans up after itself on failure. SyncFolderOf fsyncs the parent folder. WriteFileAtomically then becomes temporary, rename and folder sync, with the same behaviour as before. The new routine reuses both helpers and differs only in how the temporary reaches its final name.

The candidates are host_path itself, then STEM-k.EXT for k from 2 up to, but not including, 10000. The extension is whatever follows the last dot, looked for only after the last slash, so a dot in a folder name does not split the stem. A name with no dot gets the number appended at the end. Each candidate is formatted into the caller's written buffer. If it does not fit, I stop with ENAMETOOLONG rather than try a name that was cut short. On EEXIST I move to the next k. If every candidate is taken, errno is EEXIST.

Some file systems have no hard links, so link fails with some other error there. In that case I fall back to stat: if the name exists I move on, otherwise I rename and stop, keeping rename's errno. That fallback does have the race that link avoids, and the comment above the definition says the guarantee holds only where hard links exist. After the loop I always unlink the temporary. When link succeeded it is just a second name for the data. When rename succeeded it is already gone and the unlink does nothing. On success I sync the parent folder, which is the same folder as every candidate's.

Other code has to follow. The header needs the declaration and a comment describing the naming scheme. EncodePngFile is moving to encode into memory and write through WriteFileAtomically, so a PNG lands whole or not at all and errno says why it failed. Callers that export images will probably want the new function so they never clobber earlier output; that still needs a look. Separately, MakeParentFolders ends with a stat. If a regular file stands where the folder should be, stat succeeds, so errno carries nothing useful and the function returns false. I will set ENOTDIR in that case so callers can report it.

The tests should cover these cases:
- A free name is used as is, and written echoes it.
- With the name taken, the new file goes to "-2" and then "-3", and the existing files keep their contents.
- A name without an extension, and one under a dotted folder, get the suffix in the right place.
- A written buffer that is too small fails with ENAMETOOLONG.
- No ".tmp-" file is left behind, whether the call succeeds or fails.
- MakeParentFolders reports ENOTDIR when a file blocks the path.